The generic routine that inserts or replaces a record in one of the AppData lists currently lives in the planning namespace, next to the finance figures. Editor sheets for recurring rules, goals, budgets and wishes reach into planning just to save a record. That helper should be a general model-level utility, so editors stop depending on finance code to store records.

Every editor sheet's confirm() builds its record and calls writeRecord with a lambda that hands data.recurring, data.goals, data.budgets or data.wishlist to planning::storeRecord along with the isNew flag. Nothing about inserting or replacing a record is specific to planning figures. It is list bookkeeping, and keeping it under planning ties the record-list code to the finance layer for no reason. I am moving it into a model header next to Catalogues and Clock, in the enclosing kv namespace, so callers write storeRecord unqualified. I could leave a forwarding alias in planning, but that would keep two spellings alive. All the callers are sheets I am touching anyway, so I will update them directly.

Each sheet also needs to include the new header. PlanningFigures.h is probably still needed for other things, so I will check before dropping it. The semantics have to stay exactly the same: isNew picks insert or replace, and the return value still feeds writeRecord. A test should pin down both of those paths for at least one list type.